Today every time held messages are re-sent to a contact, each session in them is introduced again, even when the recipient has kept its windows and needs no introduction. A probe sent after messages were held again can also have its answer taken as a late confirmation of those held messages. Callers also cannot tell whether a probe answer confirmed anything. Introductions should happen only when the recipient may have started anew. An answer should confirm only what actually went before the probe it answers. Callers should learn whether anything was confirmed.

Right now SendUserTheirOfflineMessages asks m_introducer to introduce each session's first held message whenever an introducer is set. That repeats introductions to a recipient that still has the windows of those sessions. Only a caller knows whether the recipient may be running anew, so I give the method a flag, off by default, that gates the introducer. Existing callers keep compiling, and the contact-side code can pass true where a new run is suspected. OfflineMessagesProbed marks left records as probed, but it leaves the returned mark on held records. A fresh probe's answer could then reach ConfirmReturnedOfflineMessages and drop held messages that never went out before that probe. So the probe should also clear returned on held records, because from then on an answer answers this probe.

OfflineMessagesConfirmed already works out whether anything was confirmed before it calls dropConfirmed. Returning that bool costs nothing, and it lets the reachability code decide what to do when an answer confirms nothing. The header comments need updating to match. The recording store used by tests has to mirror the new signatures and the clearing of returned. Tests should pin down four things: no introduction without the flag, an introduction per session with it, a late answer confirming nothing after a new probe, and the confirmed result being false when nothing was probed.